When the disk fills up or a write fails, the batch CSV log can end up lying. A record cut off mid-write stays in the file and reads like a real result for that radio. A log that could not be started can leave an empty or half-headed file behind. A line that an earlier run or another program left unfinished is simply closed with a line end, so it also passes for a whole record. The log must never show a partial record as complete. A failed start must leave the disk as it was, and each error must say what state the log was left in.

Right now `LastByte` reads the file's final byte, and both `BatchLog::Open` and `BatchLog::Append` use it the same way. If that byte is not '\n', they write "\r\n" before their own output. This stops a cut line from swallowing the next record. It does nothing to mark the cut line, though: closing it with a line end turns it into an ordinary-looking row. The whole thing gets worse when a cell was cut inside quotes, because then the new "\r\n" ends up inside the quoted text and the next record gets swallowed after all. For that reason, checking the last byte is not enough to decide what the fix has to write.

So I am replacing `LastByte` with `CutTail`, which returns whatever follows the last '\n'. To keep this cheap on large logs, it reads at most the last 65536 bytes. `CloseCutLine` then turns that tail into a closing string. An empty tail means the file is fine, and nothing gets written. Otherwise, if the tail has an odd number of '"', an open quote is closed first. After that comes a separate cell holding `kIncompleteRecord` and then "\r\n". CSV escapes a quote by doubling it, so an odd count really does mean the cell is still open. One edge case remains: a cut line longer than the window is judged only on its last 64 KiB. I can live with that, given what a log line looks like.

The other half is cleaning up after our own failed writes. In `Open`, I record before writing whether the path existed and whether its size was known. If the lead cannot be appended, a file we just created is removed. A regular file that was already there is cut back to its old size through `std::filesystem::resize_file`, which I wrap in `CutBack`. The error message then says which of the four outcomes actually happened, so the user knows whether the log was left as it was or may now end with a cut line. In `Append`, a failed write is cut back to the size taken before the write. If that fails too, the message says the record is cut off and will be marked incomplete at the next record, which `CloseCutLine` does on the next call. I still need to check that the `ec` used for `before` is the one from the size read just above it.

I chose truncation over writing a marker right after the failed write because a full disk usually refuses the marker as well. Truncating needs no extra space. The marker is the fallback for the cases truncation cannot cover: crashes and earlier runs.

In `Create`, the error for a log file that could not be made now ends with "; no log was made". That keeps it in line with the messages `Open` gives. A new `<algorithm>` include is needed for `std::count`.

A test in a build with simulated disk faults should pin down four things. First, a record cut by a full disk is taken out and the error says it is missing. Second, a log that cannot be started leaves no file behind. Third, an existing log whose start fails keeps its old bytes. Fourth, a pre-existing cut line, with and without an open quote, parses afterwards as a record ending in the incomplete marker, with the following record intact.